Making a temporary working copy of a table (when a file is opened as a temp copy, or File › New) copies the table, memo and ini files byte for byte and ignores every failure except the table's own. If other stations are writing the source, the copy can hold half-written postings. A full disk or read error goes unreported and can leave a partial copy behind. The copy should be consistent and include every record. Any failure should be reported with its reason, leave no stray files, and count as a failure.

Today CopyTableWithCompanions does a plain os::CopyFile of the source to name + ".qvd". It then copies the memo file (through dbf::MemoPathFor) and the ini file only if they exist, and it drops their results. Only the table copy's status goes back to the caller. Even that is discarded: Sy_OpenTemp casts it to void and goes on to sy_open whatever is there, and Sy_NewTemp sets result = true after the copy regardless. A raw file copy also knows nothing of other stations writing records, so it can capture a posting halfway through. The memo file copied separately can disagree with the table it belongs to.

I want the table and its memo to go through the engine. dbf::CopyTableOnto copies every record with its deletion mark, takes each posting whole or not at all, and writes the memo texts into name + ".dbt". That replaces both raw copies, and CopyIfPresent is no longer needed. The ini file is not a table, so a plain copy stays right for it. Its failure now counts too: the first failed step is returned. The other path would be to keep the byte copies and add locking around them, but the engine already knows how to read a table that is being written, so I use it.

Callers change as well. Sy_OpenTemp shows a box naming the source through os::DisplayPath with the reason (WithReason). It then removes the temp copy and returns false without trying sy_open. Sy_NewTemp gets an optional `why` out-parameter. On failure it fills `why`, removes the copy and returns false. It still appends ".qvd" to tempName last. FILENEW passes `why` into its message. Tests should pin three things: a failed table or ini copy returns false and leaves no files under the temp name; a success still produces the .qvd, .dbt and .ini; and a source with deleted records keeps their marks in the copy.